A document made of one short paragraph followed by many stray end tags (for example, repeated unmatched close-font tags), even well below the markup tag limit, can run out of the parser's work budget and be rejected. Nothing in such input makes the parser's work grow faster than its length, so it should parse like any other document of that size. The work budget should still catch the real quadratic case, a tag with a great many attributes, while ordinary runs of allocations between nodes are charged only for what they cost.

Today `take` charges every allocation 1 plus `m_sinceNode`, capped at `RunChargeLimit`. `m_sinceNode` counts every block taken since the last node-sized block, and `tookNode` resets it. The charge is meant to model the parser comparing each attribute of a tag against the earlier ones. But it counts every allocation, not just attributes. Input that allocates a lot without making nodes, such as a long run of stray end tags, gets charged roughly quadratically, up to the cap per block. That can exhaust `m_workBudget` on harmless input.

The cost I actually want to model is specific to attributes, so I will charge only blocks whose aligned size equals the aligned `sizeof(GumboAttribute)`. Each one adds the number of attribute-sized blocks taken since the last node, and every block still costs 1. I am renaming the counter to `m_attributes` and resetting it in `tookNode` as before. I considered lowering the cap or charging by a different bound. Either would still punish unrelated allocations and only move the threshold, so keying on size is the accurate fix. It is also the same trick the code already uses for nodes.

With the charge restricted to attribute-sized blocks, I am dropping `RunChargeLimit`. The quadratic growth for many attributes is real parser work, and the work budget bounds it anyway. Other blocks that happen to round to the same size are charged too, which only errs toward overcharging. If the attribute and node sizes round to the same value, a block would be both charged and treated as a node. That would reset the count, so it needs a look. I also want a small `aligned` helper so the rounding is written once and shared by `take`, the node check and the attribute check.

The tests should pin down that a paragraph followed by stray end tags up to one below `MarkupTagLimit` parses without being cut off. The existing "a tag with a hundred attributes" case should keep passing, and so should the paragraph and long-text cases.